When a page fetches over HTTP and never reads the response body to the end, the application is never freed. It stays in memory after everything else has let it go. Unread responses should no longer keep the application alive, so it can be released as soon as its owners drop it.

In on_head I create the ResponseBody and register it in app_->resources(). I then give it an on_drained callback that captures app_ by value so that it can close body_id. That is a cycle. The application's resources hold the body, and the body's callback holds the application. If the page reads to the end, the callback fires and the resource closes, which breaks the loop. If it never reads, neither side is ever released.

A weak_ptr capture fixes this. I lock it when the body drains and close the resource only if the application still exists. If it is already gone, its resources probably went with it, so doing nothing is right. The test should start a fetch, get the head, drop every outside reference to the application, and then wait with a deadline until a weak_ptr to it expires. The transfer thread may briefly hold it on its own until it ends.